The goods bill types keep their own note of whom a bill's partner (Cust_No) is, and which printed-lines-per-page setting they print with. The program already records these facts about each bill type elsewhere, so the two copies can drift apart. The reports also work out the partner lookup by reverse-mapping from the pick dialog kind. Each bill type's partner should be stated in one place only, and the bill windows, transfer checks, reports and tests should all read it from there. Picking and saving must behave exactly as they do today.

Today each BillType carries a PartnerPick value, and hasPartner() is true when that value is not None. GoodsBillController::pickPartner switches over the value and hands pickHeader a pointer to one of the Picks member functions: PickSupplier, PickCust, PickEmployee or PickStock. checkHeaderForSave blocks a transfer whose two warehouses match by testing partnerPick == Warehouse. The partnerFilter helper in the reports goes the other way and recovers a PartnerKind from a PickKind with a chain of ternaries. That fallback is wrong for any kind outside those four. So the same partner fact exists in three forms.

I'll drop PartnerPick and printCount from BillType. The type's partner comes from the shared per-type facts as a PartnerKind. One mapping from PartnerKind to PickKind serves both the controller and the report filters. pickHeader then takes a PickKind and calls the generic Picks pick instead of a member pointer. The controller's special cases go away, and partnerFilter can take the PartnerKind directly. One edge case needs care. Some warehouse bills have no partner field, but their shared facts may still name a partner. So hasPartner() should follow whether partnerLabel is empty, and partner() should report None when there is no label. The mapping should throw on None, and pickPartner only calls it after hasPartner().

Everything else that read partnerPick or printCount needs updating. That includes the type table, the test helper that chooses the partner column, and probably the printing code that used PrintCount, which still needs a look. Tests should check three things. Each type's partner pick still opens the same dialog with the same column. A type without a partner label never picks a partner. A warehouse transfer with equal warehouses is still refused on save.